In the main controller window, the USB, RDM and DMX timeout menu entries and the Control button do nothing when used. Each timeout entry should open its settings dialog. Settings applied there should go to whatever connection is current, even after a disconnect and reconnect. Control should open a fader window with sliders for the selected device's DMX slots, or a generic one when nothing with a footprint is selected. Without this, users cannot tune timings or drive levels from the application at all.

Today slotactionUSBTimeout, slotactionRDMTimeout, slotactionDMXTimeout and slotpushButtonControl all have empty bodies, so the actions and button are wired to nothing. The dialogs already exist under timeouts/ and fader/. They just need including and constructing.

For the three timing dialogs I want one instance each. The instance is made lazily on first trigger, parented to the window and then kept, so a second trigger reshows the same dialog instead of stacking copies. I'll hold plain QDialog pointers initialised to nullptr in the header. The catch is that the RDM engine is replaced on reconnection, and a kept dialog must not cache a stale rdm pointer. So the RDM and DMX dialogs get a lambda returning rdm.get() and ask for the engine each time they apply, plus ui->textEditLog for messages. The USB dialog takes usbLink.get() directly. I'm assuming that object survives reconnects; that still needs a look.

The fader is different. It depends on the selected device, so I rebuild it on each press. I delete the previous one first, and a QPointer guards in case it was already destroyed. I pass currentDevice only when its dmxFootprint is above zero, otherwise nullptr. Tests should check several things. Control on a device with start 9 and footprint 16 should show sliders for slots 9 through 24 and none for 25. Moving a slider should change firmware levels, and rejecting should end DMX control. Pressing again should leave exactly one fader, with the level kept. The DMX timing dialog should stay single across reconnection, and an OK press should reach the new connection's firmware and log "DMX Timeouts Changed".